Two gaps in the processes view need closing. First, with no confirmation hook supplied, asking to quit or force quit the marked processes should show a real modal question. It needs a clearly destructive confirm button, a Cancel button and an explanation that unsaved work is lost. Today that default path goes untested and unverified. Second, the main window wants to move the view's search field into its toolbar. Once moved, typing there must still filter the list, and dropping the field later must not leave the view touching a widget that is gone.

The tests around here build a ProcessesView over a model harness and a MonitorHarness that records signals sent to pids. They mark processes with setMarked and read the rendered rows back as tags. The quit and force-quit buttons probably go through a confirmation step that existing tests replace with an injected function in ProcessesView::Options. The fallback used when nothing is injected is what a user actually sees, and nothing pins it down. I want a test that leaves the confirmation option unset and only sets ownPid.

Driving a modal QMessageBox from a test is awkward because its exec blocks. I queue a zero-delay QTimer::singleShot before clicking the button, so the callback runs inside the box's own event loop. It picks up the box with QApplication::activeModalWidget, casts it to QMessageBox, records text, informative text and each button's text and role, then clicks the button I name. For that I need QApplication, QMessageBox and QTimer included. Recording into a struct and asserting afterwards keeps the checks outside the lambda, where gtest failures read sensibly. ASSERT_NE inside the lambda returns only from the callback, but a null box would then leave the dialog open. I accept that risk, because the case it guards against already means the test is broken.

Button order varies by platform style, so I sort the collected pairs before comparing them. I expect exactly a Cancel button with RejectRole and a "Force Quit" button with DestructiveRole. The role matters more than the wording, since it is what styles make red and what keyboard defaults avoid. On cancel, no signal may reach the monitor and the marked set must still hold pid 100, so the user can change their mind without losing the selection. On confirming a plain quit, the monitor should record SIGTERM for 100 and the app should toast "Quit 1 process.".

The search field is the second concern. The main window probably wants it in its toolbar rather than inside the view, so the view needs a way to hand the field over. I'll call that takeSearchField, and it returns an unparented QLineEdit that the caller owns. The simplest design that the existing searchField accessor suggests is to keep the connection from textChanged to the filter alive after reparenting. The field keeps driving the view wherever it sits. The alternative of the window proxying text into setSearch would duplicate wiring and drift.

The edge case is lifetime. After the caller destroys the field, the view must not dereference it. So it should track the field with a guarded pointer or drop its reference when handing it over, and setSearch on its own must then just update the filter and redraw. The test checks this by resetting the unique_ptr, calling setSearch with an empty string and redrawNow, and expecting all six rows back. That also confirms that clearing the search restores the full list.

The tests should also pin that matching ignores case, since "MUSIC" narrows to the Music group. Typing into the taken field narrows to the node group after processEvents, and the taken field reports a null parent.